Rounding a double to its 15 significant digits takes a slow detour far too often. Whenever the rounded product of the value and its power of ten lands exactly on a half, the quick routine gives up and hands the case to the separate near-half routine. That happens for roughly one product in 8 to 64, which is a noticeable cost in a path meant to be fast. Most of those cases can be decided cheaply: only a product that is exactly a tie needs the slow routine. Results must stay correctly rounded, and must be identical with and without the decade hint.

Today `digitsAtScale` takes only the scale, 10^j. It forms hi = value * scale, rounds hi to the whole number m with the 0x1.8p52 trick, and takes below = hi - m exactly. When |below| is 0.5, hi sits on a half. The exact product may be on either side of it, so the code calls `fifteenDigitsNearHalf` and returns `QuickDigits::Fraction`. Every other case divides m by the scale. The tie branch is not rare. The surrounding comments put rounded-but-whole products at one in 8 to 64, and half-way ones are probably similar. So a real share of calls leave the inline path for a routine that works the answer out from scratch.

The tie is decided by the rounding error of the product, and that can be computed exactly with Dekker's product. I split value into its top 27 significant bits and the remaining 26. For value this is a mask that clears the low 26 mantissa bits and keeps sign and exponent. I split 10^j into its top 26 bits and a rest of at most 26 bits. That rest is small because 10^j = 5^j · 2^j, and for j < 23, 5^j has at most 52 significant bits. So each of the four partial products, 27 by 26 or 26 by 26 bits, fits in 53 bits and is exact. Summing them in the usual order, subtracting hi first, gives lo exactly. The exact product is then hi + lo.

If lo is zero, the product really is a tie, and only the text's rounding can decide. That case still goes to `fifteenDigitsNearHalf`. Otherwise, the exact product passes the half away from m when lo has the same sign as below, and then the digits are m + 2·below. I pick this without a branch, by adding the 0/1 result of lo * below > 0 times below + below. Which side wins is close to a coin flip, so a branch would be mispredicted about half the time. The sum is an integer below 2^53, so the division by the exact scale is still correctly rounded. Checking on value whether it is whole, rather than on the digits, stays as it is.

I could split the scale at run time with the 2^27+1 multiply trick. But the scale is a constant per decade, so its two halves belong in the table. I add `high` and `low` to `Decade` and fill them in the constexpr builder: `high` masks with kHighBits shifted left by one, which keeps 26 bits, and `low` is the exact difference. For the table to be reachable, `digitsAtScale` has to take a `Decade` instead of a bare scale. The hinted `fifteenDigitsQuick` then keeps a pointer to the decade and re-points it when the hint misses, instead of copying the scale. The plain `fifteenDigitsQuick` used `scales.scale[row]` and now indexes `kDecades` by a power. I still need to check that `Scales` carries a `power` array that agrees with the old scales.

Edge cases: a negative value flips the signs of hi, below and lo together, and the product test handles that without extra work. Splitting value is safe for any magnitude that reaches this path, because the power is already below `kPowers`. Whether subnormals can reach here at all is something I should confirm upstream. The error terms are far from overflow, since the largest scale is 10^22.

Tests should pin these down:
- `high + low` equals the scale for every row.
- Values whose rounded product is a half but whose exact product falls just above or just below it round to the right neighbour, for both signs.
- Exact ties still follow the near-half routine.
- Results match the previous behaviour over a large random sample, with and without a hint, including hints that miss.